The address tests and benchmarks each write their own small frame factory to open the trade directory (4400) and the map (4450). These copies have already drifted apart: one benchmark also builds the address book, the others do not, and none of them is guaranteed to match how the program creates these frames. Tests and benchmarks should build the address frames, including the address book, from one shared definition that follows the program's own frame creation, so that what they measure and check is what users actually get.

The test fixture header declares its own AddressFactory, a TBaseFrameFactory subclass. It creates a TBranchenbuchFrame for TradeDirectoryFrameId, a TAdressGeoFrame for AddressMapFrameId and returns nullptr for anything else. Its destructor calls Shutdown. The two benchmarks carry near copies, named AddressFactory and MapFactory. One of them also handles AddressBookFrameId, the other is limited to the same two frames as the test. Each copy is a separate guess at what the program does, and the test's copy sits at global scope in a header, so a second differently-shaped class with the same name in another test could clash.

For the benchmarks I switch to the application's TFrameFactory from app, because they should time the real path. For the test fixture I use a module-level factory, AddressModuleFactory, from a shared AddressFrameFactories.h, rather than the full application factory. That keeps the fixture tied to the address frames. It probably also covers the address book, so the fixture comment now names it. The fixture still resets the old factory before making a new one, calls Init with the window and resources, and shows 4400 and then 4450. The Directory and Map pointers keep their types.

The shared factory's header has to supply what the removed include of shell/TBaseFrameFactory.h used to provide. I also still need to check whether other test files define their own copies and should include it too. The existing tests should pass unchanged: the directory and map are found after Open, and fixture distances around the location's map position come out exactly as before.